The work-area plug-in treats the cross-terminal panel inconsistently. When a user hides its entrance, thumbnails come back, but the panel is still refreshed after a work area closes. Several other things are also missing:

- The plug-in's own performance switch does not turn on the host's performance log.
- Builds that log in through the "xa" source still wait for a device service they do not have.
- An oversized settings file is never reported.
- Plug-in resources are tied to the skin instead of being loaded when needed.
- The flag passed when a new default work-area window is created is dropped.

Each of these should behave consistently.

The manager has two separate ideas of whether the cross-terminal panel is in use. In `createParts`, thumbnails are kept when either the user setting `CrossTerminalEntranceVisible` in the plug-in group is false or the product feature is unsupported. In `onWorkAreaDoCloseFinished`, only the feature check applies. So a user who hides the entrance still gets `refreshWorkareaData` on a panel whose role the thumbnails have already taken. I want one predicate, true only when the feature is supported and the entrance setting (default true) is on. `createParts` then passes its negation as `withThumbnails`, and the close handler returns early on it. Keeping two copies of that expression is what let them drift apart, so I'll fold both into one helper rather than patching the close handler alone.

Performance logging today depends only on the `KZELVA_PERF` environment variable. I give `PerfProxy` a process-wide enabled flag that is ORed with the variable. In `ensureInitialised`, before `PerfProxy::isEnabled()` is read for the `WorkAreaInit` stub, I turn it on when the plug-in's settings ask for it. I only ever set it to true, so the environment variable still works and the setting never switches the log off. Whether the settings object reads cheaply this early probably needs a look.

In `connectHost`, `socketConnected` is always wired to `onSocketConnected`. For builds whose login source version reads "xa" there is no device service, so I skip that one connection and log the fact. The `loginStatusChanged` connection to the settings wrapper stays as it is. The version is read from the features file and trimmed, so the comparison is exact after trimming. In the same place I listen for the settings manager's `settingsFileOverSize` and forward it to `notifySettingsFileOverSize`. Both the wrapper and its manager can be absent, so that connection must be guarded.

Resources are currently removed at teardown through the skin's `removeSubPackage` for the plug-in group. I'd rather have a small resources unit. It registers lazily in `notifyPopup`, after the initialised and window checks, so nothing is loaded until a popup actually opens. It unregisters in `teardown`, before the application disconnect. The skin include can then go. Unregistering has to be harmless when nothing was ever registered, because many sessions never open a popup. I still need to confirm that the unit behaves that way.

`notifyNewDefaultWorkAreaWindow` currently ignores its bool. I name the parameter and pass it to `m_lifecycle->newDefaultWorkAreaWindow`, so that lifecycle method needs a matching parameter. Its callers and whatever the lifecycle does with the flag still need checking.

Tests should cover the following:

- With the feature supported and the entrance setting off, `createParts` asks for thumbnails and a finished close does not refresh the panel.
- With both on, the panel is refreshed unless the tab-manager panel is enabled.
- The plug-in's perf setting makes `PerfProxy::isEnabled()` true without the environment variable.
- An "xa" login source leaves `onSocketConnected` unconnected while login-status changes still reach the wrapper.
- The over-size signal reaches the manager.
- The flag arrives at the lifecycle unchanged.
- Teardown without a prior popup does not fail.